The C++ sources don't follow one layout. Some lines run far wider than the rest, and one-statement constructors are spread over several lines in some files and kept on one line in others. Some if/else chains put each branch on the same line as its condition, and include blocks are not sorted. The code should be reformatted to a single consistent style with a fixed column limit and sorted includes. Behaviour must not change at all, so later diffs show only real edits and reviews stop getting stuck on whitespace.

In the colour picker, the constructor body holds only setCursor(Qt::CrossCursor) but is spread over three lines. In PickAt, the saturation and value computations each fill one long line with std::clamp and std::max. mousePressEvent puts the assignments to FDrag on the same lines as their if and else-if conditions. The other sources have the same mix: a one-line TShape constructor body written across three lines, very long addAction and setToolTip calls in the main window, and includes out of alphabetical order, with "morvalen/AutomataVocabulary.h" placed before "Multislider.h" and QSaveFile and QScreen placed before QPushButton.

I want a mechanical pass with a formatter that applies one column limit, joins short function bodies onto one line, puts each if/else branch on its own line, breaks long expressions after the = or at argument boundaries, and sorts include blocks. Editing each file by hand would drift again. Only the layout changes. Tokens stay the same, and so do the clamp bounds of 0.0 and 1.0, the std::max(1, …) guards and the order of the FDrag branches. One thing to check is include sorting: it reorders headers only within a block, and that could matter if some header relies on another being included first. In the sorted block, the lowercase "morvalen/…" path now comes after the uppercase names, which looks like case-sensitive ordering. Since the formatter config probably enforces this, I'd make sure it lives in the repository.

No new tests are needed. The existing layout and plugin checks, such as the Shape sizes and the PPI_Execute and PPI_Shutdown checks, should still pass unchanged. A format check in CI would keep the style from slipping back.